The startup timing only measures how long the whole program runs, so time spent shutting down is mixed into the time to the first frame. The bare baseline window and the real app should both report when their first frame happens, in the same format, so startup can be measured on its own.

Right now the baseline window's event override queues QApplication::quit with a zero-delay single shot on every Expose or Paint event. It reports nothing, so the harness can only time the process from launch to exit. Queuing several quits does no harm. Once the callback also prints, though, each extra Expose or Paint would print another line. So I'll add a done_ flag that lets only the first such event schedule the callback.

The callback reads std::chrono::steady_clock, prints "first frame" followed by nanoseconds since that clock's epoch, flushes stdout, and then quits. The flush matters because stdout is likely a pipe, and the line must not sit in a buffer until exit. The main app's first-frame callback needs the same line, printed just before its quit, so I'll add a small helper there. Here I'll inline the code rather than share it, since this baseline is probably a separate, minimal program. The harness probably has to read the same monotonic clock to turn the value into a duration.

A test should check three things. Exactly one such line appears. The number parses. It falls between the process start and its exit.